Building a PatternSet from a list of patterns makes its internal per-pattern lists grow step by step while it sorts the patterns. That means repeated reallocation for work whose final size is known up front. Construction should allocate each list once, with no change to matching behaviour.

The PatternSet constructor takes ownership of the patterns and, for each index k, pushes k onto either other_ (empty patterns, or those with an ASCII letter) or walked_. Other member lists, foldedOther_, foldedAnchors_ and anchors_, are probably filled in later steps of the same constructor, also one entry per pattern at most. None of them is reserved, so each push_back can reallocate and copy as the vector grows. I can reserve each list to patterns_.size() before the loop, since no list can hold more entries than there are patterns. That overallocates a little: other_ and walked_ split the patterns between them, so together they reserve twice what they hold. For the small sets this is used for, that costs less than repeated growth.

I could try to count the split first and reserve exactly. That needs an extra pass and adds complexity for little gain. I still need to confirm that the folded and anchor lists really stay within one entry per pattern. If one can exceed that, the reserve is only a hint and nothing breaks. Zero patterns reserves nothing, which is fine. A test only needs to confirm that matching results are unchanged, including for empty and letterless patterns.